When a connection to the security framework service fails, the command-line message shows only the raw core text, for example "Error 11.5". A user cannot act on that. The failure message should say in plain words what went wrong, such as that no connection could be made or that the name is not known.

Right now CommunicationsError is a plain std::runtime_error, and all it carries is a text. In throwTransportError the core's result and I/O code are folded into that text, so code higher up cannot get them back without parsing the string. I want the exception to keep the numeric cause beside the message, with 0 meaning the text already says enough. That is the case for the address refusal in ServiceEndpoint. I also want a free function, TransportCauseWords, that maps a code to words and returns an empty string for a code it has no words for. Then the user-facing failure text can use the words when there are any and fall back to the message otherwise. I could parse "Error 11.14" out of the message instead, but that would be fragile and would tie the wording to the core's formatting.

The constructor gets a defaulted second argument, so existing one-argument throws still compile. throwMarked passes the cause through variadically, which means ArrivedFailure<Error> also needs a matching constructor. That still needs a look. throwTransportError prefers ioCode and falls back to result when ioCode is 0. The certificate connector passes its Connect result too. Tests should pin down three cases: code 11 reads as "no connection could be made", code 14 reads as "its name is not known", and a zero-cause address refusal shows its own text.